Making record files, copying them to the server, upgrading and restoring a dump all change the database's form. Only the database's owner, or a role with the owner's rights, should do that work. Today nothing checks who is connected before it begins. A brqadmin run under the programs' role gets partway in and then fails on whatever the server refuses. Such work should be refused up front, before anything is touched, with a message that names the role connected and the database's owner. That way the operator knows at once which login to use.

Connect already asks the server one thing beyond the session settings. ApplySessionSettings builds a single SELECT whose first column answers whether the catalog exists. It then appends one set_config call per setting, with the values as parameters, and expects exactly one row back. The `catalog` pointer is optional, so callers that don't care pass nothing. To learn who is connected and who owns the database, I can ride the same round trip instead of adding a query. A second query after connecting would cost another exchange on every open. Waiting for permission errors from the server during the work itself would give the operator an obscure message, and only after part of the work may have run.

I'll append current_user, pg_get_userbyid(d.datdba) and pg_has_role(d.datdba, 'USAGE') to that SELECT, with a FROM over pg_database filtered to current_database(). That filter yields exactly one row, so the existing `Rows() != 1` check still holds. pg_has_role with USAGE answers true for the owner itself, for a member that inherits the owner's rights, and for a superuser. That is the rule I want, and it saves spelling out each case. The owner columns come after column 0 and the set_config columns, so their index is the number of parameter values plus one.

The new argument is an optional pointer, defaulting to null, in the same way `catalog` works. Existing callers of Connect therefore keep their behaviour and their SQL. The header needs a small struct holding the connected role, the owner and the rights flag. The record-server connection class keeps one and offers a check that builds the refusal text. The restore path connects with it too and refuses when the rights are missing. In that case it finishes the connection and says nothing was restored.

Tests should pin down four things. Under the programs' role, making a file is refused, and the message names both the connected role and the owner. A restore under that role leaves nothing restored. The owner passes, and a role with inherited membership in the owner passes too. The superuser case is probably worth a check as well, if the test setup can provide one.